The TM2 countdown window and the STOPW stopwatch window each build their own copy of the "通常表示 / 大きい表示" display-size group box, with the same two radio buttons and the same toggled-to-showLargeDisplay wiring. The copies can drift apart. Both windows should get that group from one shared builder. Object names, captions and layout direction must stay as they are, and so must what each button does when checked.

In TM2::buildSounds, the "ｶｳﾝﾄﾀﾞｳﾝ表示" QGroupBox (Frame5) holds Option4 and Option5 in a QVBoxLayout. Each button gets its own toggled lambda that calls showLargeDisplay(false) or showLargeDisplay(true) when it turns on. STOPW::buildControls does the same thing for Frame2, "時間表示", with Option1 and Option2, but lays them out side by side. The only differences are the parent, the frame name, the caption, the button names and the orientation. So I'm adding a shared helper, makeDisplaySizeChoice, in the common UI helpers next to setPointSize. It takes those values plus a std::function<void(bool)> and returns a small struct with the frame and both buttons. The windows keep their option members, and other code probably reads them when it restores or queries the choice.

Two parts that could be written separately stay fixed: the button captions and the rule of firing only on `on`. A QBoxLayout built from the orientation covers both the vertical and the horizontal layout. The connections use the frame as their context object, since the helper has no `this`. The lambdas capture this through showLarge, and the frame is a child of the window, so that lifetime still holds. The shared file needs the QGroupBox, QRadioButton and QBoxLayout includes, and its header needs <functional> plus forward declarations. A test should check that findChild by the old object names still finds each frame and its buttons, with the right captions and layout direction. It should also check that checking Option5 or Option2 calls showLargeDisplay(true) once, and that unchecking a button calls nothing.